The entity table button and the Change menu in the main window do nothing yet. Those commands are special characters to entities, entities to special characters (built-in or file-based table) and stripping HTML tags. Users need them to work on the active document, and faults should be reported through the usual error box.

Right now the main window lists BtnAmpersand, Menu_Entity, BtnChange, PopChange_UmlCode, PopChange_CodeUml, SonderzeichenzuCode1, CodezuSonderzeichen1 and HTMLTagslschen1 in notYetBuilt, so they stay inert. I want to give TMainForm private handlers for the entity form, the two conversion directions and tag stripping, with one shared helper that takes the direction and whether the file table is used. Each conversion handler backs two menu items. Two near-identical handlers per direction would be the obvious route. Instead the handler takes the triggering QAction and compares it against the file-table item. That means the command template must pass the action when the handler can take one.

ShowException becomes a pure virtual on the host interface. Tool code can then report errors without knowing the form, so the declaration here gets override and the fake hosts need stubs. Edge cases matter. With no active document the command quietly does nothing. A broken table file must be reported before the confirmation question. A BadCode fault goes to the error box, and TooLarge gets its own error dialog. A test should pin down that the file error comes first.